The window's rule for which script lines may run is tied to the window object and tested through it. That rule should no longer be part of the window's interface, so its behaviour is not pinned to the window and the window tests stop covering it.

The window test fixture exercises IsLineAllowed directly. It sets state().credits.file to "Credits.txt" and then checks these cases:
- a Pack line with ordinary names is allowed;
- a line whose last word is "// OldControl.INI" is rejected;
- a line containing "mycredits.txt" is rejected;
- a line starting with "CREDITS" that names Control.ini is allowed;
- a Delete of "Credits.txt.bak" is allowed.

So the current rule looks at every word, apparently case-insensitively. It flags words that end in the control file or credits file name, and it skips lines whose first word is the credits keyword. Because the check is being taken off the window, this test can no longer compile against the window and has to go.

I'll delete only this test and leave the other ScriptRunTest cases alone, including the unwritable-log one. What I still need to check elsewhere is that these exact cases keep coverage wherever the rule ends up. The cases that matter most are the case-insensitive suffix match ("OldControl.INI", "mycredits.txt"), the non-match on "Credits.txt.bak", and the exemption for lines starting with the credits keyword. If any caller still reaches the rule through the window, it also needs updating.